The diff subcommand's text output never colours anything, even when the user passes --color=always. Removed and added values should show in red and green when colour is requested, and stay plain by default, with --color=auto off a terminal, or with --color=never.

Right now the non-JSON path of the diff subcommand calls DescribeOutput with the literal "never". So whatever the user passes for colour is ignored, and nothing downstream learns whether colour is on. I'll pass options->color through instead and keep the resulting TerminalOutput. Its m_bColor goes into a colored field on the options, which RunDiff, and through it DiffFolders, can read. The folder path then hands options.colored to WriteDetails. The JSON branch stays as it is, since colour codes don't belong there.

Other callers of WriteDetails and the single-file diff path probably need the same flag threaded through, and the colored field has to exist on the options type. That still needs a look. A test should run the four cases: no flag, auto, never and always. Only always, off a terminal, should produce red/green escapes around the arrow, and in every other case the output should contain no ESC at all. The exit status should stay 1 in all four.